This source file does not follow the project's formatting conventions. The system headers sys/stat.h and unistd.h sit after the C++ standard headers instead of before them, and one function signature wraps when it would fit on one line. The file should match the configured style so formatting checks pass and future diffs stay clean.

Right now the include block puts the IfxLib header first, then the standard C++ headers (atomic, cerrno, cstdio, cstring, string), and only after those sys/stat.h and unistd.h. The signature of linkToTemporaryName is also split across two lines, with the third parameter aligned under the first. The project's formatter probably wants the system headers grouped ahead of the standard ones and allows a longer line width, so the file fails a style check or gets rewritten every time someone formats it.

This is purely a layout change, so I move the two system headers up into the same group ahead of atomic and join the signature onto one line, the way the formatter would. Nothing about behaviour changes: the set of includes is the same, and the function's name, parameters and body stay as they are. Include order could matter only if a header depended on a macro from another, and these don't. No new test is needed. A clean build plus an unchanged result from the formatter is enough to confirm it.